Two surface-filtering tests each work out by hand which streamlines a region should select (any part, either end, both ends, no end) and how many in-region points lie outside a bounding box. The two copies are written differently but mean the same thing, so they can drift apart without anyone noticing. The reference routine that finds points near a region also builds a list of every point id only to loop over it. I want each of these expectations worked out in one place, with the tests' behaviour and strictness unchanged, so they stay easy to read and to trust.

Two tests rebuild the same expectations. In AMaskSelectsEveryPointInASetVoxelWhateverTheAnatomysG..., the loop over streamlines uses front() and back() for the ends and index 1 for the middle. It fills anyPart, eitherEnd and bothEnds, and puts a streamline in noEnd when "any && !first && !last". It then counts points that inSetVoxel accepts but that fall outside the box of the surface made from the anatomy. ASurfaceSelectsEveryPointInTheVoxelsItSets does the same thing with an in[3] array: it runs NearestVoxel and isSet inline and counts the "beyond" points in the same loop. The two copies mean the same thing. For the first test's three-point streamlines, front() and back() are indices 0 and 2, and "any && !first && !last" reduces to "middle && !first && !last". Still, nothing keeps the two copies in step.

I'll add two helpers to the anonymous namespace, next to ExpectedSets and ExpectSets. The first takes the streamlines and a predicate std::function<bool(const Point &)> and returns the four sets. It indexes [0], [1] and [2] directly, since both tests build streamlines of exactly three points. The first test calls Line(..., 2) and reads index 1, and the second builds from a start point plus two steps. The second helper takes the streamlines, the same predicate and a mitk::BoundsArrayType box. It counts the in-region points that fail the inclusive check box[0] ≤ x ≤ box[1], and the same for y and z. I'd rather pass a predicate than an image plus an isSet callback. The first test already has inSetVoxel as a predicate, and the second only needs a small lambda around NearestVoxel and isSet. A helper that took the anatomy would fit only one of the two callers.

In both tests the expected sets come from the first helper. The ASSERT_GT(..., 0) checks take the second helper's count directly. In the first test this still happens only when c.withAnatomy is true, against the ImageToSurface box. In the second test the count is taken against surface->GetGeometry(0)->GetBoundsInWorld(). The thresholds on expected.anyPart.size(), 100 and 300, stay as they are. One small difference: the second test used to count beyond points and fill the sets in one pass, and now it runs the predicate twice per point. That cost is trivial for a test and is worth the clearer code.

The reference routine that uses the octree has its own clutter. It fills an exact vtkIdTypeArray with every id from 0 to the point count of bundle->GetFiberPolyData(), then loops over that array. The array is just the identity sequence, so I'll loop p from 0 up to polyData->GetNumberOfPoints() and drop the array. I still need to confirm that polyData holds the same points as the fiber polydata. It is probably built from it just before BuildLinks, so the counts should match, but I'll check before relying on it. The nearby array and FindPointsInArea over the grown box stay.

Edge cases: the three-point helper silently assumes three points, so its comment should say so. If a later test builds longer streamlines, it would read only the first three points and its results would be wrong. The box test is inclusive at the bounds, as before, so a point exactly on the surface box does not count as outside. That keeps the "some points lie outside" precondition exactly as strict as it was.

Nothing else in the file should need to change. As for what the tests pin down, they do not gain new assertions. They must keep demanding exact equality of all four id sets against the filter's result through ExpectSets. They must also keep requiring that some selected points lie beyond the surface's own box, which is what shows that selection goes by voxel and not by the surface's extent.